A key copied from a web page, a PDF or a chat often brings Unicode blanks or invisible characters at its ends: a no-break space, a line or paragraph separator, a byte order mark, a zero-width space, U+0085, DEL. Such a key should go to the service trimmed, as one clean header, whether it was pasted into AI › Options or read back from a key file an earlier build wrote. A key holding such a character inside it cannot be repaired by trimming, so it should be refused with the usual bad-character message instead of being sent.

Today `TCloudAIAPIKeys::LoadFromFile` runs each deciphered key through `TrimControls`. `KeyFault` refuses a key only when one of its `QChar`s is in the `Other_Control` category. A no-break space is a space separator and a zero-width space or word joiner is a format character, so neither counts as a control. A key with such a character at its ends is probably not trimmed, and one with such a character inside passes `KeyFault` and ends up in the header. For the key to arrive clean, the trimming on load and the check before sending have to recognise the same wider set of characters.

I am widening both places in the key code to one notion, blank or invisible. `LoadFromFile` trims those characters off the ends, and `KeyFault` refuses a key that still holds any of them. `KeyFault` should walk `toUcs4()` code points rather than UTF-16 units, so a character outside the BMP is judged whole and not as two surrogates. Adding more cases to the existing control list would leave the trim and the fault check able to drift apart again. One predicate used by both keeps them agreeing. The paste path into Options probably needs the same trimming, and I still have to check how it trims now.

There is a side effect. A key stored with an ordinary blank inside or around it is no longer sent as stored. The cloud exchange test that built its key as " key-of-" plus the name and compared against a trimmed header has to use a clean key and compare the value exactly.

In this test file, the per-case checks in `AKeyCopiedWithWhiteSpaceAroundItGoesAsOneCleanHeader` move out into a helper. It asserts that exactly one request came, that `Received` equals that request's `Raw`, that the body came alone, and that every line ends in CR. It also asserts that every line after the first names a header with a colon, and that the key's header appears exactly once with the expected value. A second template helper loops over the cases. For each one it clears the fake's requests, asks through a callback, and checks that `Memo2` shows no "cannot have" refusal before running those checks. The old test and the new one then share the same body.

The refusal test gets a DeepSeek case (item 5) whose key holds a no-break space and a zero-width space inside. Trimming keeps both, so the key must be refused like the CR LF, tab and NUL cases.

The new test, `AKeyCopiedWithUnicodeBlanksAtItsEndsGoesTrimmed`, covers both ways a key arrives. It pastes keys for OpenAI, Claude, Gemini and Mistral. It writes keys for Grok and DeepSeek straight into the key file through `SaveToFile`, the way an earlier build stored them untrimmed. The Grok key ends in a paragraph separator followed by CR LF, which mixes Unicode and ASCII trailers. The DeepSeek key ends in DEL, a zero-width space and a no-break space, and starts with a word joiner. Leading characters are covered too: a BOM, a zero-width space followed by a plain space, and an ideographic space. Each service must get exactly one header with the bare key, nothing refused. `messages.Asked` must stay empty, so no dialog question appears along the way.